Python users of the camera have no way to save what it streams to disk. The viewer can record frames to record files, but a script has to copy frames by hand. Frames should be recordable from Python the same way the viewer does it, while they still reach frames() or the callback, and saved records should be readable back as frames.

Right now CameraCore::onFrame only wraps each frame with a monotonic timestamp and hands it to either the frames queue or the callback queue. Nothing sees the frame on its way through, so any recording has to hang off that path. I am giving CameraCore its own CameraRecording member, reachable through recording(). onFrame calls recordFrame first, so a frame that goes to Python is recorded as well. I could have recorded on the Python side from the delivered frames, but that would hold the GIL and lose frames whenever the Python consumer lags.

The recording needs lens calibration. I pass it a callback that reads getLensCalidata through withSdk, so the SDK is reached the same guarded way everything else is. In close(), finish() must run after the session is reset, because only then are no more frames coming in and what is queued can be written. A test should check that frames written equals the frame limit, that a closed camera rejects start, and that read_record round-trips a recorded file.